The check tests call `runCheck` with eight positional arguments, three of which are bare `-1`/`1`/`0` integers next to a mask and a timeout. A call reads like a string of magic numbers. It is easy to swap `updateFlagOnly` and `enableTimeout` without noticing, and most tests pass the same defaults over and over.

Each call should name only what differs from a plain check. The tests would then read as a description of the scenario.

The 16-byte feedback packet builder is also copied into several test files, and some files still spell the refusal packet out by hand. Those should share one definition.

Today `runCheck` takes the check function, a vector of first reads, a steady read, a mask, `updateFlagOnly`, `enableTimeout`, `sendTimeout` and a defaulted `failWrites`. Almost every call passes `{}` for the first reads and `-1, -1, 0`, `-1, 1, 0` or `1, -1, 0` for the tail. The one test that needs `failWrites` has to carry an inline comment to say which `true` it means. The meaning of `1` versus `-1` for the two flags is written down nowhere near the call sites, so a reader has to look up the check signature to decode a test.

I want a small aggregate, `CheckCase`, with a default member initialiser for every field. `runCheck` then takes it by const reference, and the tests use C++20 designated initialisers. The defaults describe a plain check:
- `readInputRegistersAndCheck`
- no scripted first reads
- mask 0
- `updateFlagOnly = -1` and `enableTimeout = -1`
- `sendTimeout` 0
- writes succeed

A test then names just the fields that matter, e.g. `.enableTimeout = 1, .sendTimeout = 5000`. The two flag fields each get a one-line comment on what `1` and `-1` mean, so the semantics live in one place.

I considered a builder with setters, or separate overloads per scenario. Designated initialisers give the same readability without extra code. The compiler also enforces declaration order, so I keep the fields in the order the old positional list used. That way the conversions stay mechanical. The steady read defaults to a default-constructed `Result<modbus::Bytes>`; every test sets it anyway.

The `AndVersusOrConditions` table can use designators for its own local struct too. There the bare `0x01`/`0x02` flags and masks were just as anonymous. Inside the loop, `c` is the table row, which shadows nothing in `runCheck`. `runCheck`'s own parameter is also called `c`, but it lives in a different scope.

The packet helper, a 16-byte string with the flag at byte 0 and four data bytes at offset 4, is defined locally here and also in the on-sim command tests. The hub-mode test and both end-to-end daemon tests build the refusal by hand as `"\x80"` plus 15 zero bytes. I'll move it into a shared test header, `feedback_packet.h`, in `gripperd::testing` and pull it in with a using-declaration. The hub-mode constant and the e2e expectations become `packet(0x80)`. The bytes are the same, so those assertions keep their meaning.

While I'm tidying test helpers, other files have the same kind of duplication. The modbus tests carry their own `withCrc`, the serial tests count `/proc/self/fd` by hand, and some tests poll with ad-hoc deadline loops. Those can use the shared helpers the other test files already use.

Nothing here should change what the tests assert. Every expected response code, flag, packet list, read count and timing has to stay identical; only the way inputs are spelled changes. The check I care about is that each converted call maps to the same eight values as before. The easy places to slip are:
- `ZeroTimeoutEndsAfterFirstReadEvenWhenMet`, which needs `enableTimeout = 1` with `sendTimeout = 0`
- the failed-read case, where a time-out wins over the failed read
- the one-shot cases with `updateFlagOnly = 1`

Everything else falls back to the defaults.